The marketplace part of the fixture site acts as if the demo account (member 1) is always the one asking. It does this no matter who is actually signed in. Its "my" and "friend" listing filters and the owner of newly added listings are all tied to that one member. If a test signs in as another member, or as a newcomer the site has registered, they see the demo account's listings under "my". Anything they post is credited to the demo account. The marketplace should answer for whoever is asking, as the feed, events and mail fixtures are being made to do.

Right now the file has a constant, MemberId, set to 1. getListings compares each listing's owner against it to decide what counts as "mine", and it passes it to fixture::demoAreFriends for the friend list. addListing stamps it as listing.owner and takes the author details from fixture::demoAccount(). The signed-in identity never enters the picture, so every request answers as member 1. The fix is to ask the site who the requester is through fixture::demoAsker(site) and use that member's id throughout. Then I can drop the constant. Nothing else in this file seems to need it, but I'll check before deleting it.

addListing has no site at hand today, so it needs a FixtureSite parameter. Its registration in install has to capture s the way the getListings and getListing handlers already do. In addListing, the member whose details go into the listing JSON and the owner id should come from the same demoAsker lookup, so they can't drift apart. For friendship, demoAreFriends also takes the site. That way members the site registered at runtime are known, not only the built-in demo members. I'm following the pattern the events fixture uses for the same filter. I'm not keeping a fallback to member 1, because an unknown or new asker should simply have no "my" listings rather than borrowing the demo account's.

In getListings the asker lookup sits inside the loop, which repeats it per listing. That is harmless but could be hoisted. Tests should check several things. A second member's "my" list leaves out the demo account's listings. A listing that member adds shows up under their "my" and carries their name. The "friend" list follows that member's friendships. The demo account's own view stays as it was.